Recovering a former MFT goes wrong when the volume also holds another MFT that no $MFT record places, such as a deleted image whose record 0 is lost. That MFT's later fragments look just like the former MFT's fragments, and their records are currently presented as confidently the former MFT's. Such records should be listed with a note instead, and the header documentation should say so.

Settle gives each extent kOther when it is claimed or reaches below m_u64FirstStretchEnd, and kOwn otherwise. Among the kOwn fragments, only those whose numbers overlap are downgraded to kNoted. That misses one case: an unclaimed MFT sitting in the first stretch, perhaps an orphaned image's head, can own fragments past its head. Those fragments pass as ours unless their numbers happen to overlap. I'll treat any unclaimed extent that is kOther and whose u64Last reaches kHeadRecords or beyond as a sign of such a rival. Once a rival is present, every fragment gets kNoted, because nothing tells which fragments belong to it. An extent ending below kHeadRecords is probably just a stray head copy, so it shouldn't count as a rival.

I'll also seed the rival flag from m_bFull. That matches the kMaxExtents doc, which now says every fragment is noted past that limit. The file's leading comment needs the same update.

Tests should pin down three things. An unclaimed, in-stretch extent that spans record 16 must get all fragments noted. A claimed extent must leave them as kOwn. The overlap noting must still work without any rival.